Reading staged geometry back always rebuilds the mesh vertices and ring edges of every record whose mesh is just its outline. It copies the coordinates into double-precision vertices and generates the edge pairs. A reader that derives those itself from the coordinates pays for this work on every record and gets nothing from it. Such readers need a way to get those records with their coordinates only. Existing callers must keep today's behaviour.

In for_each_staged_geometry, when a record's kind has mesh_is_outline, I fill staged_mesh_scratch with the coordinates converted to doubles and point mesh_vertices at it. When it has edges_are_ring, I fill staged_edge_scratch with pairs {k, (k+1) % c} and point edges at that. Nothing is stored for these on disk, so the work happens on every read, for every outline-mesh record, whether or not the callback uses it. I want to add a trailing bool outline_meshes, defaulting to true so existing callers and the closed_rectangles default are untouched. When it is false and record.outline_mesh is set, I skip both derivations and leave mesh_vertices and edges empty. The reader then takes the outline as the mesh and joins it in a ring. I compute a single `derive` flag and guard each branch with it, rather than adding a separate entry point. That keeps the segment walk and pointer advancing in one place. It matters that mesh_vertex_count and edge_count are still set, so the reader knows the sizes.

I pass !record.outline_mesh as part of `derive` so that records carrying explicit vertices keep their normal path. The header comment needs to say what callers get without the flag. The test should read each cell again with the flag off. It checks that outline-mesh records yield empty mesh_vertices and edges, that other records still yield 3 of each, and that the counts stay 3 in both cases.